Filtered L_Imp_Imp choices in the LJT search redo the same work again and again. On API problems the proof is a run of such choices, one inside the second premise of the one before. Each one starts scanning from the first nested implication (E -> F) -> B in the antecedents and skips, one by one, every alternative that a held world refutes, before it reaches the one it takes. At 40 000 premises this comes to about 20 million alternatives looked at. A later choice should be able to go straight past a leading stretch that an earlier choice already found refuted, as long as the worlds that refuted it still do.

Today Search::choose sets f.candidate to the first ImpImp antecedent. When the choice is filtered, next_alternative walks forward from there, and for each refuted alternative it decrements f.alternatives_left and moves on. Nothing is remembered from one choice to the next. In an API-shaped proof, each second premise takes out a few antecedents and puts them back once it is done. So the next choice sees almost the same list, and it re-checks the same prefix of refuted nested implications against the same worlds.

The fix is to remember, on the antecedent list itself, a prefix that the last filtered choice found fully refuted. That is an end position plus the number of ImpImp alternatives before it. A later filtered choice can jump past that prefix. The jump is sound only if every world that refuted those alternatives still refutes them. WorldColumns already knows when that can stop being true: a place is reused in add, clear runs, or count_missing clears a satisfying bit. So I count those events as losses, and Procedure exposes them as world_losses. The search records the count when it marks the prefix, and it skips only if the count is unchanged. The rejected alternative is to store the refuting world for each alternative and call still_refutes on each one. That still costs one check per alternative, and the aim is to skip the walk entirely.

The prefix has to follow edits, because positions shift. In Antecedents I would handle it in pop_back, erase_at and insert_at. Removing a formula before the end shortens the prefix by one, and if that formula is an ImpImp it also takes one from the alternatives count. Inserting a non-ImpImp formula before the end lengthens the prefix. Inserting an ImpImp formula there invalidates the whole mark, because nobody checked whether the new one is refuted. An insert exactly at the end leaves the prefix alone, since the condition is at < end. In erase_at the id must be read before leave() runs, and in pop_back before ids_ drops the element, so I call shorten_refuted right after the positions_ edit. I have to check whether other mutators, such as gap handling or journal restore, go through these three entry points. That still needs a look.

On the search side, there are a few guards. pass_over_refuted only jumps when refuted->end is past f.candidate. It also requires refuted->alternatives to be strictly less than f.alternatives_left, so that at least one alternative is still left to take. It calls track_antecedents before comparing losses, because tracking can itself lose worlds. The mark is set at the first alternative in the choice that is not refuted, while refuted_run is still true, and not when exhausted_ holds. The count recorded is the ImpImp count minus the alternatives left, which is the number of ImpImp alternatives before that point. Unfiltered choices never mark and never jump.

For tests, the world-columns property test should check the invariant the skip relies on. For every (a, b) whose refuting world was found when losses had some value, still_refutes must hold while losses() still equals that value. Drop the entry once the pair stops being refuted. An Antecedents test should check that refuted() follows pop_back, erase_at and insert_at correctly, including an ImpImp inserted before the end clearing the mark. An end-to-end check should confirm that API problems give the same verdicts as before.